When a button cell is set to the switch or radio type, it becomes borderless, left-aligned and shows its image on the left, but it has no picture to show. Unless the caller supplies images, a check box or radio button draws only its title, with no box or circle, and nothing tells off from on. The platform gives these cells the system's check box and radio pictures as image and alternate image, named "NSSwitch"/"NSSwitchOn" and "NSRadioButton"/"NSRadioButtonOn". We should do the same, so that such controls look and behave like the real ones without extra setup.

Today setButtonType groups switch_ and radio together. It sets highlightsBy and showsStateBy to contents, turns the border off, puts the image on the left and left-aligns the text. Because showsStateBy is contents, the on state is drawn by swapping in the alternate image. Neither image is ever set, though, so the state change has nothing to show. The missing piece is a default pair of pictures for each type.

I'll draw the pictures in code rather than ship bitmap assets. They are simple shapes at 14 points: a rounded rect with radius 3 for the box and an ellipse for the radio, inset to an 11-point square. The off state is filled dark gray with a lighter stroke. The on state is filled accent blue and gets a white rounded-cap tick or a white centre dot. I'll draw each into a CGContext at scale 2 and wrap it with NSImage::withAsset, named after the system names so that lookups by name still make sense. The four images go in a function-local static array, so they are built once on first use and shared by every cell. The case needs braces to scope that static.

There are edge cases. Calling setButtonType overwrites any image set earlier, which probably matches the platform; callers who want custom pictures set them afterwards. Sharing one image object across cells means a caller that mutates it, for example with setResizingMode, would affect all of them. That is worth keeping in mind, but these pictures are probably not mutated. The header comment describing the switch and radio behaviour also needs to mention the pictures.

A test should set each type and check several things. The image and alternate image should both be non-null, and the assets should carry the expected names. Two cells of the same type should share the same image pointer, while switch and radio should get different ones. Finally, an on state should draw with the alternate image.